The atomic file replace only accepts one finished buffer. A DICOM encoder produces its output in pieces, so it cannot go through the same write-temporary-then-rename path. We want that content, too, to appear whole or not at all. An abandoned encode must leave the old file in place and no temporary behind.

Today WriteFileReplacing takes a pointer and a length. It opens a temporary file, calls WriteAll once, fsyncs, closes, renames over the target and fsyncs the folder. Output that arrives in pieces would have to be collected into one buffer first, or it would skip this path. I'd rather generalise the writer. In the header I declare a sink type, std::function taking bytes and returning whether they were written, plus a variant that takes a producer. The producer gets the sink and returns false to abandon the file. The buffer version then becomes a one-line producer, so only one implementation remains.

Errno handling needs care. The first failed write should stop later writes and keep its errno. A producer that fails with no write error should report EIO. An fsync failure gets its own errno. The test should pin down two things. A producer that writes one piece and then returns false leaves the old content and no stray temporary. Pieces, including an empty one, are concatenated in order.